The widget description used when inspecting dialogs and windows says nothing about sliders, scroll bars or dials. A test or inspector cannot tell a slider's bounds or current position. The description should report a slider's range and value so that these widgets can be checked like the others.

Right now `describe(QWidget *w)` adds entries for certain widget kinds: a "max" number for some widgets, a "picture" size for a QLabel that holds a pixmap, and the entries of a QComboBox. A QSlider or QScrollBar falls through and produces no detail. I want one entry, "range", in the form minimum-maximum "at" value. I will cast to QAbstractSlider rather than to QSlider. That one check covers sliders, scroll bars and dials, in the same way the existing code handles a QLabel pixmap. It also needs the QAbstractSlider include.

The format is plain text, so negative minimums such as -10 produce a string like "-10-10 at 0". That reads awkwardly but cannot be misparsed when the whole string is compared. I still need to check whether a spin box or similar widget already gets "max" and whether a slider could also match that branch. If it can, I should make sure both entries make sense together. A test should describe a slider with a known minimum, maximum and value and compare the exact "range" text.